When an import file holds several lists whose names already exist, the duplicate dialog asks about each one in turn. Users want one answer (skip, replace, or rename) to apply to every remaining clash in that import. Scripted tests also need to be able to give that answer.

The test helper's answer() function drives dialogs from scripted words. For frmDuplicate, it splits a word like "rename+skip" on '+' and, while the dialog stays visible, presses Replace, Skip or Rename for each part. The import side is gaining a "for the rest" checkbox on frmDuplicate, chkForTheRest. That box decides whether the standing answer gets recorded. The helper can't reach it yet, so scripts can't exercise the new path. I'll add an "all" choice that checks the box. The button press that follows then carries the choice forward.

Order matters. "all" has to come before the button, because the press closes the dialog. Checking the box doesn't depend on the dialog being visible, so I test for "all" before the isVisible() check. That needs the QCheckBox include. The help comment in the other file should describe "all+skip".

The new test row should cover several things. It should import with all+skip, then all+replace, then all+rename. The rename case should ask for a new name per list, and a cancelled name should fall back to the dialog. The row should also check that the duplicate message appears the expected number of times.